The object record used for trap definitions stores its name and OID in single-letter fields, `n` and `i`. Code that reads or fills these records is hard to follow. The fields should have descriptive names so callers and tests read clearly, with no change in behaviour.

`dedu::Object` names its fields `n` and `i`, and this test fills three objects through them. The second object has the malformed OID "1..3", and the test then calls `oidnotify::next_trap_object` repeatedly with a shared `position`. The short names say nothing about what they hold, so readers of the parser and the tests have to guess that `n` is the object name and `i` is the OID string. I want to rename them to `name` and `oid` and keep their meaning and types as they are. I could add accessors and keep the old fields, but that leaves two ways to reach the same data. A plain rename is simpler.

Since this renames public fields, every use in the project breaks until it is updated: the struct itself, `next_trap_object`, and probably the catalog code and other tests. I still need to search for those. This test keeps its assertions as they are. It continues to check that the object whose OID does not read is skipped and that the first and third objects still come back in order.